The Bode plot frequency range parser accepts any start and end as long as they are positive, parse, and the start is below the end. A range spanning absurdly many decades slips through and yields an unusable grid. Ranges wider than 30 decades should be rejected.

ParseFrequencyRange currently rejects zero or negative values, unparsable text, an empty end, and an end that is not above the start. It seems to have no upper bound on the span, so something like 1p to more than a billion G, about 18 orders past 1 Hz, is accepted. That probably gives a grid with far too many decades to lay out sensibly. I'll add a check that the decade span, log10(end/start), is at most 30. I'll compare in log space rather than on the raw ratio so it reads directly as decades.

The tests pin the boundary from both sides. 1p to 790000000G is 7.9e17 Hz over 1e-12 Hz, just under 30 decades, and must stay valid. 1p to 1300000000G is just over 30 and must fail. Putting the two values close around 1e30 catches an off-by-one in the comparison. The existing cases stay unchanged.